Whether a sandboxed start can be held until released is decided by an operating-system check in the shell header. That decision belongs to the sandbox, which alone knows whether its helper waits to be released. The shell, the job runner and the tests should ask the sandbox instead, so that this knowledge lives in one place.

Today the shell header carries a compile-time constant, CanHold, that is true only on Linux. Execute gates a held start on CanHold together with extras.held and extras.sandbox. Jobs::startAhead and the job-runner tests test the same constant. But holding is really a property of the sandbox command: pellucor-sandbox is what reads standard input and waits for release. Keeping the flag in the shell ties the shell to a platform fact the sandbox already owns.

I'll give Sandbox a static canHold(): true in the Linux implementation, false in the stub. Execute then asks Sandbox::canHold() after checking extras.held and extras.sandbox, so the result stays the same: a start is held only when it asks to be, has a sandbox, and the sandbox can hold. Once the constant is gone, shell.cpp has to include the sandbox header. The comments in the shell and job headers need to name Sandbox::canHold. The tests drop the shell include and skip on Sandbox::canHold(), which should keep the started-ahead tests running only where holding works.